The address model decides an address's class, the class's network bit count, the valid mask lengths, and whether an address is private or loopback, using hard-coded numbers and prefix checks. The same rules are written again, in different forms, in the subnet facts computation and in the window's refresh reader. Nothing keeps these copies in step, so a fix made in one place can quietly disagree with the others. The model should take these rules from one shared definition, keeping its visible behaviour: the same classes, letters, bit counts, accepted mask lengths and private and loopback answers.

Right now `clsIPAddy::Class()` reads the first octet as binary and matches the prefixes "0", "10", "110" and "1110" for classes 1 to 4, with 5 for anything else. `ClassName()` turns 1 to 5 into a letter with `'A' + c - 1`. `ClassBits()` maps class 2 to 16, class 3 to 24, and everything else to 8. The `SubnetBits` setter takes 8 to 32 and ignores other values. `IsPrivateAddress()` tests 10, 192.168 and 172.16 to 172.31 by octet, and `IsLoopbackAddress()` tests for 127. The facts code does the same work again with first-octet thresholds and shifted-bit comparisons, and the reader checks the model against the literals 8 to 32, 8 to 24 and 1 to 5. That makes three versions of one table.

I'll have the model delegate to the shared class and mask-length definitions that the facts code and the reader also use. `Class()` hands the first octet's binary text to `addressclass::NumberOf`. `ClassName()` and `ClassBits()` index into the class table. The mask setter bounds against the model's mask-length limits. The private and loopback checks call the shared predicates, with an octet-based form for the model and a 32-bit form for the facts code. I'm keeping the `Function`/`Procedure` wrappers and their names exactly as they are, because the refresh reader relies on every read registering on the procedure stack. Keeping the binary-string path in `Class()` means the model still reads through `IP_AsBinary`. That matters because the reader's tests use a model whose reads fail on demand.

The guards need care. `ClassName()` still leaves the result empty outside 1 to the class count. `ClassBits()` must return the fewest bits (8, as before) both for classes with no network bits of their own and for any out-of-range number, so D and E stay at 8. The setter must still silently ignore out-of-range lengths rather than clamp them, unlike `ComputeSubnetFacts`, which clamps. The reader's `checked` calls use the same constants, so the bounds match on both sides.

Tests should cover class boundaries at first octets 127/128, 191/192, 223/224 and 239/240. They should check the letters A to E and bits 8, 16, 24, 8, 8. For private addresses, 172.15 and 172.32 must be false while 172.16 and 172.31 are true, along with 10.x and 192.168. Loopback must be true only for 127. The setter must reject 7 and 33 and keep the previous value. Finally, the model and `ComputeSubnetFacts` should agree on class and privacy across a sweep of addresses.